The timetable model's display state is three separate integer flags: show the timetable, show the teacher table, and adjustment mode. Callers pass all three to set the display mode, so combinations that mean nothing can be expressed, such as the teacher flag set on the home screen, or the adjustment flag set while the teacher table is shown and quietly ignored. Geometry, selection and the teacher table also sit loose on the model beside the data. I want the view to be in exactly one of its real modes, with each concern grouped on its own. Behaviour must not change.

Right now `TimetableModel::SetDisplayMode(showTimetable, showTeacherTable, adjustMode, screenWidth)` takes three ints plus the screen width and stores them as fields beside `cellWidth`, `cellHeight`, `contentWidth` and `contentHeight`. The same model also holds the selection (`selectedClass`, `selectedDay`, `selectedPeriod`, `swapArmed`) and the derived teacher table with `teacherCount()`, `teacherName()`, `teacherSlot()` and `teacherWeeklyCount()`. The geometry tests show the problem. Rows like "home, teacher flag set" and "teacher, adjust flag ignored" exist only because the flags can disagree, and the model has to decide which one wins. In practice there are four states: home, master table, adjustment, and teacher table.

I'll replace the three flags with a single `DisplayMode` enum that has those four values. `SetDisplayMode` then takes only a mode and the screen width. The pixel side (mode, cell and content sizes, hit-testing) moves into a `TimetableLayout` object reached as `model.layout`. It works against the timetable data and draws nothing. The selection fields move to `model.selection`, and the teacher table with its accessors moves to `model.teachers`. I could keep the ints and validate them, or add convenience setters, but callers would still be passing three values that must agree. Using an enum makes the nonsense combinations impossible to write. The old questions stay available as `showsTimetable()`, `showsTeacherTable()` and `isAdjusting()` on the layout.

This is meant to be a pure reshaping, so the geometry expectations must stay the same number for number. Master 5x8 on 1920 gives cells 46 wide and 22 high, with content 1896 by 582, and adjustment gives the same. On 1366 the cell stays 45 and the content scrolls at 1855. The boundary rows at 1855, 1856 and 1896 stay: 1846 / 41 truncates to 45, and only 1896 reaches 46. A 5x5 week on 1366 widens to 52. The teacher table uses 75 by 20 cells and a content width of 40 · 75 + 160. With no teachers its height is 50, and a school with no classes still selects class 0. After any mode change the first cell is selected and `swapArmed` survives. Master-cell and teacher-row hit tests, and their select-and-arm behaviour, must not move either.

Another edge is the teacher table's laziness. It is rebuilt only when the teacher view is entered, so a lesson edited while it is showing does not appear until the mode is left and entered again. `BuildTeacherTable` also has to clear stale rows when there are no teachers. Both checks stay, now reading through `model.teachers`.

The tests touch the model's fields directly, so this test file has to follow the rename throughout. The geometry data columns collapse into one `DisplayMode` column, which means the type probably needs registering for `QTest::addColumn`. The two home rows become identical apart from their names. I'll keep them anyway, because the second one still records that the teacher view has no meaning on the home screen. The subject-slot constant is now referred to as `Plan::kSubjectSlots` instead of `PlanningModel::kSubjects`. The adjustment tests and the store round-trip tests need the same mechanical updates, and the store tests now call the save and load functions on `TimetableStore`.

What the tests should pin down is the default state (mode `Home`, cells 45 by 25, no selection, not armed), the full geometry table keyed by mode, the fact that `layout.mode` reads back exactly what was set, and the unchanged results for teacher-table contents, hit tests and publishing. Together these keep the behaviour fixed while the structure underneath changes.